The image list and the standalone save are hard to rely on. The list's state is written from the thumbnail loader and the processing thread without protection. Cancel during a list run does not reliably leave a list that can be resumed. A file dropped just as the loader finishes can be missed. Failed photo loads and saves give no reason a console user can read. Toasts raised with no window open pile up and are never shown. Photos with non-finite samples or more pixels than memory allows are not handled. Each of these cases should behave predictably and be documented.

Today the engine keeps `batchState` as a plain `int32_t`, yet the thumbnail loader and the list processing both change it from their own threads. The loader's "more files arrived" and "finished" flags also need a clear owner; I will put them on the engine as atomics so that two engines cannot share them. Their decisions are made while holding the list's lock. That closes the race where a file is appended just as the loader decides to end: it either sees the file or the caller sees that it ended and starts it again. The entries get an `ImageListState` holding that lock. A test that sets an entry's state then takes `imageList.lock`, as the new test helper already does.

`stopListProcessing` currently only promises to stop and join `batchThread` while keeping the entries. That is too vague for Cancel in state 3 and for a resolution change during a run. I want exact rules. Until the join, the status reads Aborted, so the photo in progress stops at its next tile. A Running status is switched to Aborted and back after the join. A status the caller already set, or any other verdict, is left alone. Afterwards the interrupted entry stays 0 and nothing is written for it, state 3 becomes 4 so " Resume " is offered, `busy` is clear, and the run's photo is closed. If no run is going, it does nothing. I am also splitting the list processing and the standalone save buttons into their own source files, and the file index at the top should say so. `ShowBatchImages` runs every frame even without a list and does the window's share of the run, so its comment should say that too.

Diagnostics come next. `LoadTexture` and `LoadMainTextureFromFile` return only false, so the console cannot say why. I will add `intakeFailure`, cleared once a photo is taken. A memory check (`photoMemoryRefusal`) weighs what the photo still needs against what the process may use: the decoded bitmap and its float copies for a file, plus the extra cost of a later save. `refusePhoto` centralises the refusal so the adopted buffer is always released. Non-finite samples get fixed values: NaN becomes 0, +inf becomes 1 and -inf becomes 0, so the network never sees them. `SaveImage` should refuse a format that cannot hold the photo, or an existing file it may not replace, before computing anything, and leave the reason in `saveError`.

Toasts are a separate leak. Without a window, each failing embedder call adds a toast to the program-wide list, and those toasts are never shown. Rather than stop raising toasts altogether, which would break window use, a windowless call collects the ids this engine raises and removes them when it returns. Toasts raised before the collection started stay, because a window may still show them. The id list needs its own mutex, since raising can happen off the main thread.

The feedback upload becomes `SendFeedbackPhoto` and runs to its end on the calling thread. Its time is bounded by the settings' connection and total time-outs. `setErrorText` without raising the flag must leave an error that is still waiting untouched, and the comment should say this.

Tests should run a real list and check that Cancel returns within a tile and that no output appears for the interrupted entry, using `folderEntries`. They should also check that the list resumes from state 4. The old cancel test with a fake thread goes away. The progress-window tests need real files, because a list keeps its state only while its entries are readable. For memory refusals, a child process with a lowered `RLIMIT_AS` should get a refusal with a reason; this is skipped under ASan and TSan. Further tests should cover the windowless toast count staying flat and an error carrying its own title exactly once.